Every conversion quantity is reached today through its own named accessor, such as mass(), that other code must know and call. Each converter window's size and position also lives apart from its quantity. Each quantity file should instead declare, under one string key, both its conversion table and its window layout. Then adding a converter touches only its own file.

Right now the mass file builds its Quantity in an anonymous-namespace build() and exposes it through a public mass() accessor. That accessor keeps a function-local static and includes "quantities.h", which probably declares one such accessor for every converter. Any lookup code must then know each accessor by name, and the window geometry is kept somewhere else. I want the file to register itself instead. I'll add a places() function that returns a Layout with clientSize {377, 246} and position {232, 254}, starting from a default Layout because mass, unlike area or pressure, needs no shared measures or mechanics base. I'll move both functions behind calc::Registration objects keyed "mass" and drop the public accessor.

The include becomes "conversion.h". The sibling files change the same way. Anything that still calls mass() or the other accessors has to move over to key lookup, and that still needs a look. Since the registrations are static objects, a test should confirm that looking up "mass" after startup returns both the quantity and that exact geometry. It should also catch a key that is duplicated or misspelled between the two registrations.